Rejecting embedded elements in a Server interface should work for every form Go allows there, not only plain and qualified names. Parenthesized names, pointer or slice types and inline interface literals should each stop the run with the usual "embeds X: embedded interfaces are not supported" message, with X printed as readable Go source.

The death test already expects `Server embeds io.Closer` when an embedded name follows a method, and `Server embeds Closer` when the name stands alone. Those are an identifier and a selector expression, and the rendering of the embedded expression probably only handles those two. A parenthesized name, a star expression, an array type or an interface type could end up in a generic fatal such as the `Fatal *ast.MapType` one, or print an empty or wrong name. I want the embedded expression rendered as Go source, recursing through parens, stars, slices and interface literals. Interface literals should print their methods separated by "; " inside braces, so `interface{ M(); N(x int) error }` comes back as `interface{M(); N(x int) error}`.

The tests should fix the exact text for `(io.Closer)`, `*T`, `[]int` and that two-method interface literal, with regex metacharacters escaped. Each case must exit with status 1 and have the message end the line, the same as the existing cases. The rendering code itself still needs a look to confirm which node kinds it reaches today.